The web view can only run on Qt WebEngine today. Users on X11 with Debian's Chromium installed should be able to pick Chromium through the WebEngine setting (value "chromium"), with Qt WebEngine kept as the fallback. The log should say which engine is used and, when the fallback applies, why, so misconfigurations can be diagnosed.

In this header, CreateWebVideoView is the only way to get a web view. It always loads kWebViewLibrary (libkrel_web.so) through its C entry point, after PrepareWebEngineGl sets up Qt's shared GL context. I want a second library, libkrel_chromium.so, that exports the same krel_create_web_video_view entry. That way the factory only has to pick which file to resolve, and I don't need a second function-pointer type. The choice has to be made once per run and be visible to callers. WebEngineRefusesToRun decides about root and sandboxing, and with Chromium it has to check KREL_CHROMIUM_FLAGS for --no-sandbox instead of the QTWEBENGINE_* variables. So I declare a public ChosenWebEngine here rather than hiding it inside the factory.

The choice caches its answer in a function-local static, which gives a single log line. Chromium is used only when the setting, trimmed and lowercased, is "chromium", /usr/bin/chromium is executable, and the platform is xcb, because embedding the browser's window needs X11. Only the first failed condition logs its reason. The Chromium path skips the GL preparation. Tests should pin the fallback for each failed condition and check that repeated calls return the same value and log only once. The Settings key WebEngine still needs to be added.